When a Canvas whose picture is not kept, such as tessivo-convert's, draws a JPEG at its natural size, the picture is decoded into a separate image and then copied onto the Canvas. That spends an extra full-size buffer and a copy for nothing. The wanted outcome is for such a JPEG to land directly in the Canvas's pixels, giving exactly the same result as before, including wiping whatever was drawn earlier in the areas the picture does not cover.

Today DrawPictureFile calls DecodePictureReduced with the Canvas size as cropTo. It gets back a separate QImage, then calls drawReduced to paint it onto the Canvas. For a JPEG that is neither reduced nor in a different format, that image is a pixel-for-pixel copy of what ends up in the Canvas, so the allocation and the paint are pure overhead.

My plan is to clear the Canvas first and then hand the decoder a QImage that wraps the Canvas's own bits. The CanvasModel gets pixelsInPlace for this; it calls bits() so that the image is detached from any snapshot. Inside decode, that buffer is used as the target only when the picture is not reduced, its reader format matches, and it fits. After the read, I can tell which path was taken by comparing constBits: if the bits match, the drawing is already done, and otherwise drawReduced still runs. Clearing before the decode means a file that fails to read leaves the Canvas wiped or partly drawn, and the header comment has to say so.

The existing crop test should first paint red over the whole Canvas and then check that DrawPictureFile still matches LoadPictureOntoCanvas. A separate canvas test should check that writing through pixelsInPlace changes the Canvas but leaves an earlier snapshot untouched.